When the temporary folder can't take the converter file, for example because the disk is full, the quota is used up, the disk is read-only or the user has no write rights, the user gets the wrong story. Today such a failure seems to blame a missing program or tell them to reinstall, and each file in the batch repeats the complaint. What I want is one message that names the path, says plainly why the write failed and says what to do about it. The older converter file should be left untouched, no half-written file should stay behind, and the batch should end cleanly.

Right now `WriteFileIfMissing` writes a temporary file next to `path` and renames it over the target. Failures map only to 70 for permission denied, 76 for a missing folder and 75 for everything else. A full disk therefore lands in the generic bucket and the user gets no advice. The batch side probably lets each file fail on its own and then falls back to a "missing converter" explanation, but I still need to check that. I want the error decided by the real errno from the write itself. To test that without filling a disk, the new file has to be created through `FileOperations`. I'll add a `WriteFileIfMissing` overload that takes `FileOperations&` and keep the real-disk overload as a thin wrapper. `DiskFileOperations::createFile` uses open with O_EXCL and then write, fsync and close, so late ENOSPC reports from network or copy-on-write file systems still come through.

Mapping: ENOSPC and EDQUOT become 61 and tell the user to free space in the folder or set TMPDIR to a folder on another disk. EROFS becomes 70 with "the disk is read-only". EACCES also becomes 70, names the folder and suggests a TMPDIR folder of the user's own. Anything else becomes 75 with the system's own text and a hint to check that the folder exists. That text must never read "Unknown error", which probably means using `std::generic_category` messages and not the Windows category for errno values. A write that fails partway leaves a truncated temporary file behind, so I have to remove it before throwing, and the rename must never run.

The test fakes the writer with `FailingFileWriter`, which writes the first 100 bytes and then fails with the chosen errno. I run it over a table of errors and check the number, that the message starts with the path and cause, that it contains the remedy, and that there is exactly one attempt. I also check that the older file keeps its bytes and that only `psdconvert` is left in the folder. A batch-level test should make sure the disk-full reason is shown once, that the summary points back to it, and that neither message says "missing" or "reinstall".